Loading a database file of megabytes is slow. The read buffer is zero-filled memory from the ordinary allocator, touched a small page at a time, and a reused buffer may copy a former file's bytes when it grows. Large files should load with cheaper memory faulting, and every file reader should benefit.

Today every loader uses a std::vector<unsigned char> buffer. Resizing it zero-fills the new bytes, and growing it copies whatever a former file left there. In load_file_identified the buffer keeps its size on purpose, so that resizing it again is free, but that means the old bytes are carried along when it grows. I want buffer memory that comes straight from the system above a size threshold, so that it can be faulted in huge pages, while small files keep using malloc. That memory should not be zero-filled. So I give the buffer its own type, file_bytes, backed by take_file_memory and give_back_file_memory. load_file_identified then clears the buffer at the start, keeping its capacity, and reads directly into memory nothing has touched.

Here, merge_database_file and kv_crypt_binary_to_list only swap the type. The same swap is needed in read_input, read_every_input, cat, the const reader, diff and check, and the headers with the declarations probably need a look too. One edge case is malloc(0), which may return null, so the allocator should ask for a single byte instead. Tests should show that files of every size, 1 MiB included, load byte for byte into a buffer that already held other bytes.